Two saves of the same page can overlap, whether from two processes or two runs, and the later save can quietly overwrite a title or text that another writer just stored. It reads the page, then writes its result over whatever is there by then. Saves of one page should take turns. A save that finds the page changed under it should redo its work from the fresh contents rather than lose the other writer's change.

Today SaveTitle opens the page for writing and finishes any interrupted save. It then loads the text once through RetitleLoaded into a PageBuffer and hands a SaveRequest to SavePage, which returns nothing. Nothing stops a second save of the same page from running in between, and nothing tells this save that its buffer is stale. I want LockForSave taken right after opening, but only when page.writable(). A read-only page should still reach SavePage, so that it throws its own "Cannot create file" error rather than failing on a lock. The lock covers saves that go through it. An outside editor can still write the page between our read and our write. For that case SavePage should compare against page.info() and report Saved::kPageChanged instead of writing.

So the read, retitle and save become a loop. Each pass calls refreshInfo() before reading and throws "Cannot open file" if the system cannot tell the file's info. After kRestarts extra passes it gives up with "Cannot create file". I restart from the read rather than merging, because the title offset and the buffer both depend on the current bytes. RecoverInterruptedSave and the code page stay outside the loop. Tests should cover three cases: a page modified between read and save is re-read and saved with the other writer's text kept; a page that keeps changing ends in the error after the last attempt; and a read-only page still gets its usual error.